Every conversion to UTF-16 zero-fills its whole output buffer before converting. That fill exists only so that, when a lenient conversion stops at ill-formed input, the units written before the fault can be found by looking for the first NUL. Well-formed input is by far the common case, yet it pays for a fill of the full capacity on every call. The zeroing cost should fall only on the rare ill-formed path. Results, error behaviour and the keep-units-before-fault behaviour must not change for any input.

Right now ConvertToUTF16 allocates the shared_array value-initialised, so every unit is zero. It runs convert once. It raises an error unless the status is U_ZERO_ERROR, or keepsUnitsBeforeFault is set and the status is U_INVALID_CHAR_FOUND. Then it always measures the length with std::find for the first NUL between converted and converted + capacity. That throws away the outputLength the converter reports on success, and it means the zeroed buffer is required on every path. The zeroing matters only when the conversion stops at a fault, because then neither a terminator nor the output length gets written.

My plan is to allocate without initialising and convert once. On U_ZERO_ERROR I return the buffer with outputLength. Any failure that is not a tolerated fault raises as it does now. Only in the tolerated case do I std::fill_n the buffer with zeros, reset status and convert again, then find the first NUL as before. I prefer this to tracking how much the first pass wrote, because on a fault the converter gives me neither a terminator nor a length to go on. Converting twice costs more, but only on ill-formed input, which is the rare path.

Some edge cases need care. Because the source holds no NUL, the first NUL in the zeroed buffer still marks the end of the valid prefix. The second conversion's status is ignored on purpose, since it will hit the same fault again. When the output fills the capacity exactly, the search stops at units + capacity, as it does today. A test should pin down that well-formed input returns the exact length, including output that takes surrogate pairs. It should also pin down that ill-formed input with keepsUnitsBeforeFault returns just the prefix before the fault, even when the fault comes after a long valid run. Finally, without that flag a fault must still raise.